Writing long continued text records (KEYWDS, TITLE, compound and source names, JRNL author and reference text) misbehaves in PDB output. When a KEYWDS text holds runs of blanks, the writer goes on emitting empty continuation lines after the text has run out. A very long text is cut off after about a thousand lines. Each line is also slow to produce, because the writer rebuilds the whole text for every line. What is wanted is output that reads back as exactly the stored words, in order, with no empty lines, at any length, and at a cost that grows with the number of lines.

Today `WriteRecords` loops over line numbers and, for the continuation field, calls `write_keywds_records` once per line. On every call that function fetches the stored field and copies it into a `std::string`. For KEYWDS, PCOMPN and PSOURC it then passes the copy through `compact_text`, and finally takes `substr(from)` as another copy. `write_jrnl_auth_ref` does the same for JRNL sub-records, with the compacting applied always. So a text that runs to n lines is copied and compacted n times, and the total work grows with lines times length.

The end test in the loop is the real fault. It stops when `written` reaches `text_of(record, c).size()`, which is the stored length. But `written` is an offset into the compacted text. For KEYWDS, runs of blanks collapse to one, so the compacted text is shorter and `written` can never reach the stored size. The offset clamps at the end of the text, each later line gets an empty piece, and the only way out is the `line_number > 1000` guard. That guard is also what truncates a genuinely long TITLE. Raising the number would only move the cut.

My plan is to split each writer in two. One part builds the text exactly as the writer pieces it: `continued_text` for the keywds family, which compacts only for KEYWDS, PCOMPN and PSOURC, and `jrnl_continued_text` for JRNL, which always compacts. The other part places one line's piece from a `std::string_view` of that text: `write_keywds_piece` and `write_jrnl_piece`. `place_piece` then takes a `string_view` as well. The record writers build the text once per record, hold it in a local `pieced` that outlives the line loop, and hand it in on each line. I keep `write_keywds_records` and `write_jrnl_auth_ref` as thin wrappers with their old signatures, because other callers probably still use them. Simply caching the text inside the old functions is the other way the code suggests, but it would mean hidden state keyed on the record. Passing the text in is plainer.

With the pieced text in hand, the loop can stop when `written >= pieced.size()`. That compares the offset with the length of the very string it indexes. In place of the line cap I record `written_before` at the top of each line and break when a line did not move the offset. That still prevents an endless loop, but it places no limit on length. An empty continuation stops after the first line, since 0 >= 0. When `c < 0`, `pieced` is an empty string and the text is never built. The piece call for the continuation field moves up, ahead of the per-field text handling. It is guarded by `f < record->field_count`, so that it does not depend on whatever that later branch reads. I should check that a record without that field still gets a blank there. `WriteCitations` needs the same treatment with `jrnl_continued_text` and the same no-progress break. The header gains `<string_view>` and declarations with a comment saying the text's length is where the offset ends.

The piece functions keep their width and word-break logic unchanged. The only other change is that `rest` becomes a view, with an explicit `std::string` made where a piece is built. The view into `pieced` stays valid because `pieced` lives for the whole record.

The test should write a record and read its words back. Every line should be 80 characters, none should be blank after column 10, and the words should come back in order with the right count. Three cases matter: a short KEYWDS with triple blanks (the empty-line case), a TITLE of 12000 words (well past the old cap), and a KEYWDS of 3000 words with double blanks (long and compacted at once).